The league page's view speaks its own dialect for the grid editor's pieces: the grid, text box, combo and list have different names here than on the strategy, scoring and projected-stats pages. Anyone writing or faking a page view has to learn each set separately, and shared editing code cannot treat the pages alike. Give every page view one set of names for these pieces.

The league page's own editing behaviour is also barely tested. It needs tests for the position roster and merging, team names, strategies, pick owners, the draft-order size limit, and a failed "save as".

Today the fake league view overrides MainGrid, MainText, MainCombo and MainList. The strategy view exposes the same pieces as RuleGrid, RuleText, RuleCombo, NormList and CheckList. The scoring view calls them RuleGrid and PositionList, and the projected-stats view uses names like StatGrid and StatText. All of them return the same objects: the fake grid, its text box, its combo box and its list. Only the names differ. That is accidental, and it blocks any shared editor logic from asking a view for its editor without knowing which page it is.

I am renaming the accessors on every page view to one vocabulary: EditGrid, EditText, EditCombo, EditList, plus EditCheckList where a page has a second, check list. I considered keeping the page-specific names and adding a thin adapter for each page. That would leave two names for one thing and more code to keep in step, so the rename is simpler. On this file it only touches the fake view's four overrides. The LeaguePageView interface and the real window implementations change alongside, and every caller of the old Main* names still needs a look.

While I am in the league tests, I want real coverage of the editing paths. First, ticking the Quarterback row in the position-selection grid with flxPosCat_MouseUp(1, 1). It should mark the page changed and add a roster row 3 reading " Quarterback" and " QB". Clicking cell (3, 3) should open a list of every position, where item 1 is " QB" and item 2 is " RB". Choosing RB should make Positions().MergeAsID for that row's ID resolve to "RB" and make the cell show " RB". It should also colour the row with the palette's title-row colour, which is why this file needs basColourScheme. Unticking should drop the grid back to 3 rows.

Second, the teams tab. Typing "Hawks" renames team 1, and a name of only spaces is refused, so TeamNames stays {"Hawks", "Team 2"}. The strategy column's list should be built from the .stg files in the draft-strategies folder. The test writes Bold.stg and Safe.stg there, so the list reads " Bold.stg", " Safe.stg", and choosing the second stores "Safe.stg". After creating the board with mBoard_Click(0), clicking pick 1 should offer the two teams. Choosing item 1 should make team 2 own the first pick and show " Team 2".

Third, the size limit. With 40 teams and 251 rounds, the order would exceed the 10000-pick ceiling. Creating the board must be refused with exactly one message. Its caption is "Create Order Canceled" and its text is " The draft order may hold at most 10000 picks." The draft order must stay empty. This pins the boundary text so nobody loosens the check silently.

Last, a failed save-as. I first save successfully as Kept.lgp, make another change, and then remove the league-properties folder so the next save to Lost.lgp cannot be written. The document name must stay Kept.lgp, ChangesMade must stay true so the close question still guards the work, and the project's kProjLeaguePropertiesFile must still read Kept.lgp. If the page renamed itself or updated the project before the write succeeded, the user would be left pointing at a file that does not exist.